The viewport tool buttons include the main window's menu header just to label their tooltips with keyboard shortcuts. This drags the whole menu bar machinery into viewport code, and it couples the Viewport folder to the Window folder. The shortcut table should live somewhere neutral that both the menus and the viewport widgets can depend on. Tooltip text and key bindings must stay exactly as they are today.

Right now the tools file includes AnatomyUI/Window/AnatomyCommands.h. Its withShortcut helper formats "text (keys)" from AnatomyCommands::shortcut, and the ViewportTools constructor uses AnatomyCommands::Command. All it needs is the enum and a lookup. Everything else about AnatomyCommands is irrelevant here: it is a QObject that builds menus on a QMenuBar and takes a quit callback. The same reorganisation is moving ModelViewport and the Metal views under Viewport/, and a dependency from Viewport back into Window cuts against that direction.

I'm pulling the Command enum, the Shortcut struct and the table into a standalone CommandShortcuts header, with all() and of(command). AnatomyCommands keeps its public names as aliases and thin inline forwarders, so the menus and any help-text callers keep compiling without edits. The viewport then includes only the new header. I'd rather do this than copy the enum, because two copies could drift and show different keys in tooltips and menus. I still need to check that the old out-of-line definitions of shortcuts() and shortcut() are deleted, since leaving them would define the functions twice. A test should confirm that the tooltip strings still match the menu shortcuts, and that of() returns an empty sequence for a command without one.